When one operator question covers several gateways tested at once (a gang), the records say nothing of it. Each result row shows its own operator answer and time, but nobody looking at records.db or at the JSON output can tell which results shared one answer. Each result should carry the gang it belonged to, and carry nothing when its test ran alone. The JSON should always have the field, null when there is no gang. Existing records files must keep working: readers should still load them untouched, and a station should upgrade them in place without losing old results.

Right now the records schema is at version 1. A brand-new file is taken from user_version 0 to 1 and gets the meta, results, results_by_mac, runs and runs_by_mac objects. A file that reports a higher version is refused with a "newer gwtest" message, and a file that is not ours is refused too. The results table has no column for a gang. The writer's INSERT binds fourteen values, ending with operator_answer and operator_ms, and resultJson stops at those two fields. The ResultRec handed to the sink probably holds a gang string already, since the event script can set one. It just gets dropped before it reaches storage.

I have to change the schema, so it moves to version 2, and results gets a nullable gang column. I store NULL, not an empty string, when the test ran alone. That is how operator_answer and operator_ms already behave, and it means old rows that gain the column through migration look exactly like new solo rows. The writer turns an empty rec->gang into an empty Value, and the JSON writer fills row.gang from the record, with "" meaning no gang. resultJson has to write "gang": null for an empty value and the string otherwise, so a result has one shape whatever its source. I would rather not leave the key out when it is empty, because consumers would then have to handle two shapes.

For migration I keep the version 1 DDL as a named string, kRecordsSchemaV1. The v0→v1 step and the tests can both use it, and then a v1→v2 step adds the column and updates meta's schema_version. The reader never writes to the file. loadSqlite on a version 1 file must therefore work without the column, probably by checking user_version or the columns before selecting gang, and treating it as empty when it is missing. I still need to check how the reader builds its SELECT today. The "newer" check now accepts up to 2, so its message reads "knows up to 2".

Edge cases: a v1 file that already holds results must keep every row, and those rows get NULL gang. The reader opening a v1 file must not bump user_version. A station opening it must leave the file at 2 in both user_version and the meta row. A fresh file must end with the same set of tables and indexes as before. The new column lives inside results, so that list does not change.

The tests need to change in a few places. The schema test now writes a fake version 3 file, expects the refusal message for version 3 against a limit of 2, and expects a new file to land at 2. I write the "2" literally, not through kRecordsSchemaVersion, so a future bump makes someone look at this test on purpose. A new test builds a v1 file from kRecordsSchemaV1 with one run and one result. It checks that the reader loads it with an empty gang and leaves user_version at 1. Then a station writes a ganged result into it. After that the file should be at version 2, the old row should have NULL gang and the new one its gang, and resultJson should dump null for the first and the quoted string for the second.

The existing round-trip test should give one result a gang and select the gang column for every row, so that only that result shows it and the rest show NULL. The expected first JSON line gains "gang":null at its end, and the ganged line's gang text needs its own check. The new test needs the records/json.h include for resultJson.